The Word-automation emulation and its callers pass Word's enumeration values as bare integers: colour 8421504, alignment 2, unit 5 or 12, extend 1, table behaviour 1, border index -4. Reading a test or the agenda-typing code means knowing Word's numeric tables by heart, and a wrong number compiles and fails quietly. I want every such argument and default spelled with a name that matches Word's own wd enumeration, so macros and tests read like the VBA they mirror. The numbers and the API stay exactly as they are, so behaviour does not change.

Right now Selection declares its defaults as raw numbers. MoveRight defaults to unit 1, MoveDown to unit 5, HomeKey and EndKey to unit 6 with extend 0, and Delete to unit 1. The comments next to them have to explain what each number means, for example "Unit 12 (cell)" or "Which 1 absolute, 2 next, 3 previous, -1 last". The tests and the agenda-typing code repeat the same habit: setColor(8421504), setAlignment(2), HomeKey(6, 1), Tables().Add(range, rows, cols, 1, 0), Borders(-4).setLineStyle(0). The meaning lives only in those comments or in the reader's memory of Word's object model.

The fix is a set of named integer constants in a word::wd namespace, named after Word's wdXxx values without the prefix: Character, Line, Story, Cell, Move, Extend, AlignParagraphLeft/Center/Right, ColorBlack and ColorGray50, the border indices, LineStyleNone, and the two table behaviours with AutoFitFixed. The Selection header includes these constants and uses them for its defaults, which lets its comments shrink to plain words. AgendaTyping sets up a local alias `namespace wd = word::wd` and uses the names at each step. In this test file I swap every numeric enumeration argument for its name, except the setAlignment(9) check. The file uses `wd::` directly, so the alias or a using-declaration probably has to come from the shared fixture header or be added near the top. I still need to check where EngineFixture is defined.

I am keeping the parameters as int on purpose. Strongly typed enum classes would look tempting, but they would break things that are meant to work. alignmentAppliesToCurrentParagraphOnly calls setAlignment(9) to prove that an out-of-range value raises platform::RuntimeError, and that call has to keep compiling with a raw int. The agenda code mirrors a VBA macro whose arguments are plain numbers. Return values such as Font().Color() and ParagraphFormat().Alignment() are also compared against the constants with QCOMPARE, so the constants must have the same integer type as those returns, or the comparison will complain about mismatched types. So these are plain int constants, not a new type.

The values have to match the literals they replace exactly, or this stops being a pure renaming. ColorGray50 is 8421504, which is 0x808080, and the run's rgb assertion checks that hex value next to it. AlignParagraphRight is 2 and Center is 1. Character is 1, Line is 5, Story is 6 and Cell is 12. Move is 0 and Extend is 1. Word9TableBehavior is 1, Word8TableBehavior is 0 and AutoFitFixed is 0. For borders, Top is -1, Left -2, Bottom -3, Right -4, Horizontal -5, Vertical -6, DiagonalDown -7 and DiagonalUp -8, and LineStyleNone is 0. Getting any one of these off by one would flip an assertion or silently change what the agenda draws.

Some edge cases must keep their meaning. HomeKey(wd::Line, wd::Move) must still throw, because only the story unit is supported. MoveDown(wd::Line, 5) on the last line must still return 1 and land at the end of the document. Delete(wd::Character, 1) at the insertion point must still return 1. Since only spellings change, every existing expectation should hold without edits. The GoTo comment now names GoToPage and its which values, so those constants need to exist too, even though this file does not call GoTo.

No new behaviour needs a test. What the tests pin down is that the named constants produce the same results as the old numbers: runs, alignment, deletions, cursor positions and the table setup in the table tests all stay identical. The setAlignment(9) check stays numeric to prove that invalid values are still rejected.